When a cursor is resized or turned a quarter turn, its hot spot does not move with the picture. Shrinking a 32 x 32 cursor to 16 x 16 can leave the hot spot at a point that is no longer on the picture, and after a turn it sits on the wrong pixel. Undo and Redo give back the picture but not the hot spot it had. The hot spot should scale with a size change, turn with a whole-picture quarter turn, and come back with each Undo and Redo level. The saved .cur should hold it in a form that tools like icotool and Pillow read correctly.

At present, changing the size from the size combo or running the right and left quarter-turn effects rewrites the picture but leaves HotSpotX and HotSpotY on the IconRecord alone. A cursor with its hot spot at (25, 5) on a 32 x 32 picture probably keeps those numbers after a change to 16 x 16, which points off the picture. Because the numbers are stored as bytes, nothing keeps them inside the picture's bounds. The Undo path in RestoreUndoSource puts back the file and source record, but I do not expect it to touch the hot spot, so an undone resize or turn brings the picture back without its point.

I want two small helpers next to the workspace code. ScaleHotSpot maps each coordinate by the new side over the old side in integer arithmetic, and TurnHotSpot maps (x, y) to (last − y, x) for a right turn and to (y, last − x) for a left one, with last being Width − 1. Both clamp the result onto the picture through a shared OnPicture that bounds it to side − 1, capped at 255 since the fields are uint8. Clamping covers rounding at the edge and any odd case where the new side is smaller than a mapped value. The old sides are guarded against zero before dividing. The resize and quarter-turn handlers need to call these helpers; I still need to find each call site and make sure a turn of only a selection does not move the hot spot, since only a whole-picture turn should.

For Undo, I could have the resize and turn code push a separate hot-spot level, but the undo source level already snapshots the icon record. The simpler route is to copy HotSpotX and HotSpotY back from the wanted level whenever a level exists and the kind matches, before the SameFile early return. That way a pure picture change, where the file is the same, still restores the point. If the kinds differ, for example an icon level against a cursor, the hot spot is left alone.

The test should open a real saved cursor, so the kind and hot spot come from the file path rather than being poked in. It sets (25, 5) on 32 x 32 and picks the 16 x 16 size. With truncation the point should be (12, 2). After a save, icotool -l must report --hotspot-x=12 --hotspot-y=2, and Pillow must open the file as CUR 16 16.

Undo should bring back (25, 5), Redo should give (12, 2) again, and a second Undo returns to 32. Then the turns: right gives (26, 25), left returns (25, 5), another left gives (5, 6), and undoing that last turn gives (25, 5). The test only runs when icotool and Pillow are present.